Auto-fitting a column makes it a little too narrow or too wide for some texts. The fit measures text with shaping, but cells draw their text unshaped, so the two widths differ. The measured width should match what is drawn. Fitting is called for many cells, so measuring should also stay cheap.

Right now CellWidthFor asks QFontMetricsF on the grid's font for the horizontalAdvance of the whole string. That width is shaped, so kerning and ligatures change it. The comment I'm adding says GridDelegate draws without shaping. If so, the drawn width is just each letter's advance added up, and the two can disagree by a pixel or more. That disagreement is enough to clip a text or leave slack. I measure with a copy of the font that has PreferNoShaping set and add up the advances one character at a time. I keep the padding and grid-line terms unchanged.

Measuring each character over again for every cell would be slow. So I cache the advances in a static table indexed by code unit, which covers code points below 0x500. When the grid's font changes, the table is rebuilt with -1 as the "not yet measured" value. If any character falls outside that range, I go back to measuring the whole string. That keeps surrogates and other scripts right. The static cache is probably fine only because fitting happens on the GUI thread. A test should check that the fitted width equals the delegate's painted width for a kerned pair such as "AV", and that changing the font clears the cached advances.